The deep scan tells the file-system parsers what it has found through hooks installed globally. A parse running outside a scan, or a later job, can therefore pick up whatever hooks happen to be installed. I want each caller to hand the scan's findings, or none, to the parse it starts. The fixed-SSD volume job should forward the findings it is given to every partition it parses.

Today ParseFixedSsdVolumes calls ParsePartFileSys(state, part, IndexEntries::Skip) for each non-USB partition of the disk that has a volume path. The NTFS and FAT parsers then reach the deep scan through hooks set with SetScanHooks or through FatScanHooks, whose null members keep the behaviour outside a scan. Because that is global state, which scan's knowledge a parse sees depends on what was installed last, not on who called it. It also forces tests to use static vectors and a captureless lambda.

The fix is to let the findings travel with the call. ParsePartFileSys gains a ScanFindings* parameter, null by default, and hands it on to ParseNtfs and ParseFat. ParseFixedSsdVolumes takes findings itself and passes them through. Its callers still need a look so each one passes the scan's findings, or null outside a scan. The scanhooks.h include goes. I am also swapping enumerate.h for sourcelists.h and adding ntfsscanlists.h, and whether those give this file everything it uses still needs checking. A null findings pointer must behave as null hooks did. The NTFS test should pin this down with a findings object that records RemoveFileRecords ranges: two ranges after the first parse, and still two after parsing the same volume a second time.